The game-app startup still kicks off picture loading itself, right after the game resources are initialised and before the status-line font is registered. The app entry point should stay limited to setup and leave picture loading to the code that owns it, so startup order has one clear owner.

Right now run_game, after init_game_resources, asks QGuiApplication for the primary screen and, if there is one, calls pictures::start_loading with that screen's devicePixelRatio. Only for this it pulls in QScreen and qt/pictures.h. When there is no primary screen, no loading starts here at all, which is an easy edge to overlook. I am removing the call and both includes, so run_game keeps only application setup: quit-on-last-window off, resource init, and the early font registration that its comment says must come before any widget looks up a font.

The loading has to begin somewhere else. That is probably the startup stages, the playfield or the window code, which knows the real screen and the right time. I still need to check the whole project so that start_loading is called exactly once, before any picture is drawn, and that the no-screen case still gets a sensible ratio. A test should confirm that pictures are loaded before the first paint and that loading does not start twice.